In the reach window's band table, reports heard outside the amateur band plan show up only as a row named "Other". That says nothing about where they were actually heard. Hovering that row should show the frequency range of those reports. Rows for bands in the plan should stay as they are.

In fillTable, each band row's Band cell is built from r.counts.band. Real bands get a colour decoration, and the total row is named "All bands". Nothing tells the user what "Other" covers, yet the reader now fills BandCounts::frequencies for bands the plan does not name. I can use that optional: when it is set, I give the name cell a tooltip reading "Heard outside the amateur bands: " plus frequencyRangeText of the range. I wrap it in plainTip, so I need to include widgets.h. Plan bands and the total leave frequencies unset, so their tooltips stay empty.

A tooltip fits better than putting the range in the band text. Sorting and row-matching probably rely on the name staying "Other". The map's hover text gets the range separately. A test should check two things on the band table. First, the Other row's shown tip contains "40.68 MHz to 222.1 MHz". Second, a plan band such as 40m has no tooltip.